The benchmark that draws 10,000,000 Lotto rows reports only wall-clock seconds. On a shared or busy machine that number also counts time spent running other programs, so it can look slow when our code is not. The report should also give the processor time used, so the two can be compared and a noisy run can be spotted.

Right now the benchmark starts a QElapsedTimer, runs machine.run with programRandom() for the requested Lotto rows while counting stop checks, and prints elapsed nanoseconds converted to seconds, along with the rows drawn and the check count. Wall time is all it reports, so when the machine is loaded the figure grows for reasons unrelated to the drawing code. I want processor time next to it. std::clock from <ctime> is the simplest portable option and needs no platform-specific API. I take the reading right after the timer starts and again right after the wall time is read, then divide the difference by CLOCKS_PER_SEC.

std::clock counts process processor time, so if run ever spreads work across threads the processor figure could exceed wall time. That is still useful to know, and the output should not be read as a bug when it happens. The printf line keeps the same label and the rows and checks values, and adds the processor seconds in parentheses. Nothing else needs to change. The later half-second stop test is left as it is.